The recording engine, the pressure engine and the mix engine each keep their own copy of the same run bookkeeping: start and stop times, sample rate, never-ending flag, and the catch-and-report wrapper around a run. Fixes to one drift from the others. The engines should share that behaviour so a run starts, ends and reports failures the same way everywhere.

Today TRunEngine derives straight from CWorkerThread and overrides Execute. It keeps start_, stop_, sampleInterval_ and neverEnding_ itself and does its work in a private Record. TRunPressureEngine and TRunMixEngine repeat the four fields, with sampleRate_ in place of sampleInterval_. Their helpers are Record and Mix. The header comments say what each does on failure: a failure that escapes a pass is reported (queued) and the first view gets 2039. That handling probably lives three times in the .cpp files. The new CRunWorker base owns Execute. It wraps Run in a catch that reports the exception and sends WM_DOC_FINISHED to the first view, and it traces if that send fails too. ReadRunWindow fills start_, stop_ and sampleInterval_ from TDocRunProject properties.

So TRunEngine derives from CRunWorker, overrides Run, and drops Record and the four fields. The constructor must pass the project (as its TDocRunProject base), the timing and a run name to CRunWorker. TRunEngine.cpp needs the same rework, and it must read the interval from the base's sampleInterval_. lastWrite_ stays in this class, and its type is now an alias for CPendingWrite::TWrite. ReadRunWindow handles the edge cases itself. NeverEnding or a start of 0 takes the current time, and a stop of 0 becomes start plus 10000 days. Tests should pin down those window rules, that TimeStart and TimeStop are written back, and that an exception thrown from Run still ends the run with the first view notified.